The virtual radio used for testing can already be told to stay silent, to ignore the wake-up, or to send a wrong first byte. It cannot model a radio whose memory does not keep what was written, or a line that garbles one byte now and then. Without such faults there is no way to check that verify-after-write catches a bad write, or that reading a radio twice spots a flaky read. I want command-line options on the virtual radio's host that make one chosen address misbehave in these two ways.

The host program builds an Options struct from the command line and copies each fault setting into radio.faults before loading the EEPROM content. The fault fields live in RadioFaults, and VirtualRadio::HandleCommand serves reads and writes straight from and to the eeprom array. I need two new fault fields: corruptWriteAt, where a write leaves the lowest bit inverted, and noisyReadAt, where every second read of that address comes back with the lowest bit flipped. Both use -1 to mean "off", like the existing fields, so the radio code only reacts when a nonnegative address is set.

In this file the work is mechanical. I add two int members defaulting to -1, document them in Usage next to the other faults, and parse them with strtol base 0 so a hex address such as 0x1234 works. --stop-after keeps parsing with base 10. Then I copy both into radio.faults beside stopAfterCommands. The radio side flips the bit after both the masked single-byte write and the block write, through a helper that checks whether the address lies in the written range. For reads, it counts only reads that cover the noisy address and flips on the even-numbered ones. So the first read of that address is clean and the second is wrong, which is what makes a "read twice and compare" check able to detect it.

Tests should pin down a few things. Verify after writing the corrupt address has to fail. Two reads of the noisy address must differ, while reads that do not touch it leave the counter alone. Both faults must stay dormant when left at -1.